The feed screen's progress bar trusts whatever its saved records say. If the recorded size of a module's last download is negative or not a number, the download bar never moves properly. If the recorded story count is negative or too large, processing steps run the bar backwards or wrong. Damaged records should be treated like missing ones, so the usual defaults apply.

In feedParserLoadingCallback, when the server gives no length, m_feedTotal comes from the per-tab feedTotalKey and falls back to defaultFeedTotal only when it is exactly zero. A stored value like -1 or NaN gets through, and progress computed against it is meaningless. In the same way, startProcessing casts the stored integerForKey result straight to int. A negative count gives a negative step of 1.0 / m_numStories, so the bar runs backwards. A value beyond int range wraps in the cast. feedParserIncrementProcessingProgress only replaces a count of zero with defaultNumStories.

For the total, I'll accept only a positive, finite value. Writing the test as !(x > 0) also catches NaN, because comparisons with NaN are false, and isfinite rules out infinity. For the count, I'll range-check the 64-bit value before narrowing: keep it only if it is above zero and at most std::numeric_limits<int>::max(), otherwise store 0. The increment then treats anything at or below zero as unset, which is cheap defence. This needs <cmath> and <limits>. Tests should cover a recorded "-1.000000" total on a chunked feed giving the same 75000 total and 0.95 cap as having no record. They should also cover recorded counts "-4" and "99999999999" stepping by 0.05, the same as no record.